Commands reaching the backend from a page carry no sign of which page sent them. Plugins such as the HTTP fetch therefore cannot tie open requests and their buffered bodies to the page that owns them. When a page goes away or the window loads a new one, its transfers stay held. Each call needs an identity for its page that is unique in the process.

Right now PageLink::receive parses a call and passes the command, args, reply callback and the duplicate-key set to registry.handle. Nothing tells the handler which connection the call came from. A link lives as long as its window, but the page behind it can be replaced by a reload. So the link's own address is not a good identity. I want every link to hold an id, handed out from a process-wide atomic counter that starts past zero, and I want receive to forward it as the page argument of registry.handle, which probably ends up in CommandContext::page. I read the id once, before the dispatch, so that one call carries one consistent value even if renew swaps it at the same moment. Because renew exchanges the atomic, a reload gives later calls a fresh id and hands back the old one, and whoever releases the old page's resources can use it.

Both branches of receive, the one with a watcher and the one without, have to pass the page id the same way. The counter must be atomic because links may be built on different threads. Tests should check that calls made with different page ids stay apart, and that a request given up in any way, including its page going away, ends with nothing held.